The main window does too much. Besides layout and panes, it makes and tracks the private temporary folder for comparing two macro files, writes the files, and runs the compare tool. Move that comparison work out of the window so it can be read and tested on its own, with no change in behaviour.

Today the window has a private compareFolder() that makes a folder on first use and keeps its path in m_compareFolder. Its destructor removes that folder if the path is non-empty. The source file also pulls in AtomicFile, ProcessRunner, QDir and cstdlib, probably for writing the comparison files and starting the external tool. That is comparison state and cleanup mixed into a widget class. I will give that work its own class, held by value as m_comparison. Its lifetime then follows the window's, and it can remove the folder in its own destructor. The window probably no longer needs to delete anything itself, and those includes can go. I prefer holding it by value over a heap pointer or keeping a helper function in the window, because the member needs no manual cleanup. This means the header must include the new header, not just forward-declare the class.

The lazy behaviour has to stay the same. No folder should exist until the first comparison. Later comparisons reuse the same folder. A window that never compares must not try to remove anything. The call sites in the window that used compareFolder() need to be routed through the new member, and that still needs a check. A test of the class on its own should pin down three things: nothing is created before first use, the same path comes back on repeated use, and the folder is gone once the object is destroyed.